The online screen layout test should also cover a lobby flooded with 256 clients, as a hostile server might send, and a match where player names are too long to fit. When a long name is cut short, the wins count after it should still show, not be lost to the truncation.

Right now the screen table in EveryOnlineScreenAtEverySize lists lobbies of 1, 16 and 64 clients, the after-match lobby, a match, refused and lost. The longNames check looks at placed.texts.front() and only asserts that the label ends in "...". Two gaps follow. The 256-client lobby is never laid out at every size. And that check can only pass if the ellipsis is the very last thing in the text, so a name that swallows the wins column still passes. I add lobby(256) and a "match, long names" entry to the table.

I tighten the long-name check to look at placed.texts[1] and require that it end in "... 0". The name is cut, and the zero wins after it survive. Index 1 rather than front() is probably where the first player row lands once a heading comes before it; I still need to confirm that. The layout code likely has to change to match, truncating the name while keeping the wins suffix. The existing LOBBY-phase check that listShown is 0 outside the lobby now also runs on the long-names match.